The files-to-PDF conversion reads through every link it finds under the source directory, even one that points outside it. A page that was never in the chosen source can end up in the output, and when such a file fails, what lands in the Error tree is probably the target's content rather than the link. A link that leaves the source root should fail with its reason shown, and the target should never be copied. Links that stay inside the root keep working.

Today the job takes the rows the traversal gives it and opens each path. That follows any link, so a link in the source that points somewhere else is read like an ordinary page. When a row fails, PutIntoErrorTree copies it into Error/. The copy probably follows the link too, so the file that lands there may be the target. I don't want to reject links outright. A link to a sibling page inside the root is a normal thing to have and should still convert. So the test sets up both kinds: a link to a private page outside the root, and a relative link "page.tif" inside it. It expects two successes and one failure, with the reason "链接指向源目录之外：" followed by the link's path. It expects no secret.pdf. The Error/ entry must itself be a symlink whose read_symlink gives back the private path, so I know the link was copied and not its target.

The shared TreeOf helper has to change for this. It builds names with fs::relative, which resolves links, and it marks linked directories with a trailing slash. Both hide what is really in the tree, so it should use lexically_relative and add no slash for links. With that fixed, I also want the existing failed-file test to pin down that repeated runs leave each failed file in the Error tree exactly once. The traversal and the Word job need the same behaviour, with their own tests.